Today the vellum command-line tool writes its own output files (the stream written back after a --stream operation, and a .bmp from conversion) by truncating the target and writing it in place. If the write fails partway, because the disk is full, the file-size limit is hit, or an I/O error occurs, the user's existing file is left truncated or half-written. Hitting the file-size limit can even kill the process. Writing a file should be all-or-nothing: on any failure the old file stays intact and the tool reports the error.

Right now `StreamFile::save` and `writeBmp` each open a `std::ofstream` on the target path with `std::ios::trunc`, write into it, and return `bool(f)`. The truncation happens before any bytes are written, so the previous contents are already gone when a write fails. Checking the stream state only tells us that something went wrong. It does nothing to undo the damage. This matters most for the stream path, because there the user's TIFF is read into a memory block, modified by the library, and written back over itself. A failure at that point destroys the very file being edited.

I will funnel both writers through one helper, `replaceFile(path, parts)`. It writes into a temporary file next to the target, fsyncs it, closes it, and renames it over the target. rename within the same directory is atomic, so readers see either the old file or the complete new one. The temp file has to sit beside the target, not in /tmp, so the rename stays on the same file system. I use `mkstemp` with a `.XXXXXX` suffix to get a unique name and an open descriptor without races. The data goes in as a list of `Bytes` spans so the BMP header and the DIB body can be written without first being joined into one buffer. The writes use plain `::write` in a loop that retries on EINTR, because iostreams would hide errno and the short-write details.

The rename approach brings some edge cases that in-place truncation never had. If the path is a symbolic link, renaming onto it would replace the link itself, so I resolve it with `std::filesystem::canonical` and write beside the real file. mkstemp creates the file with mode 0600, so I copy the existing file's permission bits when it exists, or use 0666 masked by the umask for a new file. That mirrors what ofstream would have produced. Reading the umask means setting it and restoring it, which is fine in this single-threaded tool. I ignore a failed `fchmod`, since some file systems have no modes. Other metadata such as ownership and hard links is not kept, which is the usual trade-off of replace-by-rename. On any failure I unlink the temp file so no stray file is left beside the target. I fold close's result into the outcome because close can report delayed write errors.

A file-size limit is separate. By default SIGXFSZ terminates the process, which would leave the temp file behind and give no error line. I set it to SIG_IGN at the start of `main`, so the write fails with EFBIG, goes down the normal failure path, and is reported as a single line on standard error with exit status 1.

The head comment should say that files the tool writes itself go through a temporary file and a rename. The new includes are fcntl, sys/stat, unistd, cerrno, csignal, filesystem and initializer_list. `<fstream>` probably stays because reading still uses it, which needs a look.

A test should write a stream back and a .bmp over an existing file and check the content, the mode and that no `.XXXXXX` leftovers remain. It should also make the write fail, for example with an unwritable directory or a low RLIMIT_FSIZE, and check that the original bytes are unchanged, that the exit status is 1, and that no temporary file remains. Writing through a symlink should update the target and keep the link.